When a row is being computed now, the refused-input warning stays quiet about inputs the row leaves empty unless the row already counts as computed. A row someone is computing that holds any input should be told about every input its figures lack. A row holding only a route is still a placeholder.

Today CableRowRefusedInputs decides whether to report empty unknown inputs only by IsComputedCableRow(row). A row that has not been computed is told only about what it holds and nothing can read; its empty inputs are skipped. That fits a placeholder or a half-filled row. It does not fit a row the caller is computing at this moment. That row's figures will rest on those empty inputs, so they should be named.

I'll add a computing flag. With it set, the row is treated as computed when any cable input column holds non-blank text. I check only CableInputColumns, so a row with just its route stays a placeholder and raises no warning. I won't make every computing call count: that would flood empty rows with warnings. Existing callers pass four arguments, like the countsAreWhole test, so the flag needs a default of false, or those call sites need updating. Tests should cover three cases while computing: a route-only row reports nothing, a row holding one input reports the missing ones, and an uncomputed row with computing false behaves as before.